The program sometimes dies at startup on a busy X server. This happens even after the display check has just succeeded, because Qt's own connection can still be refused, and Qt then aborts the process. Startup should cope with these passing refusals. If the display truly cannot be reached, the program should print the usual one-line hint and exit with 1, not abort.

Today `chooseDisplay()` probes X11 once with xcb before Qt starts, because Qt ends the process when it cannot open its display. The probe does not cover the race where a busy X server refuses Qt's own connection a moment later. `main` then calls `forms::startRuntime()` directly, so a refused connection becomes a Qt fatal message and an abort, with none of our hint. I want to declare `startRuntimeOrExit(const char* hint)` in this header next to `chooseDisplay()`. It starts the runtime the same way `startRuntime` does. Its comment has to spell out the contract: if Qt's connection fails, the program is started again from the beginning after a short pause. After a few tries it prints the hint as one line and exits with 1, never aborting. Retrying inside the same process is not an option, since Qt's fatal path does not return.

In the implementation, the tries are counted across restarts through an environment variable. I read the process's own arguments from /proc/self/cmdline and exec /proc/self/exe. If exec itself fails, the process exits with 1. Qt's non-fatal messages are held back during startup, so a failed start shows only the hint. `main` moves its message into a shared constant and passes it in. A test should pin four things: exit code 1, exactly one hint line, no abort, and a bounded number of restarts once the attempt count reaches its limit.